The HUD decides light or dark on its own, separately from the rest of the app. When the system scheme or the theme setting changes, the ring can disagree with other windows. The HUD should follow the same shared appearance logic everywhere, so every surface matches and reacts consistently.

Today WhirloHUDView::resolveDarkMode maps the theme mode itself: "dark" gives true, "light" gives false, and anything else falls back to the systemDark argument. systemIsDark asks QStyleHints for the color scheme on Qt 6.5 or later. If that is Unknown, or on older Qt, it treats a window palette lightness below 128 as dark. Any other place that copies this rule can drift from it. This view has no single source it can share or be notified from.

I want both methods to delegate to the freedesktop SystemAppearance: resolveDark for the mapping and shared().isDark() for detection. I keep the two methods as thin wrappers so their callers stay the same. AppSettings now announces changed keys, so the theme mode can probably be re-read live, but the wiring still needs a look. A test should pin that "dark" and "light" override systemDark and that other values pass it through.